While the application is running, clicking on a synoptic page does nothing. Switches cannot be toggled, push buttons cannot be held, cursors cannot be dragged, and clicks do not open dialog boxes or the variable list. An operator needs the mouse to work the plant from the displayed page during a run. When nothing is running, the page should keep its normal mouse behaviour.

Right now the page's drawing surface, surface_page, overrides only paint, resize, show and close handling. Its mouse events fall through to the default QWidget behaviour, so nothing passes a click to the run logic. What I need is to route press, release and move to run-time handlers that take the page_ima, the position in client coordinates, whether the left button is used, and whether Shift is held. Each handler returns whether it consumed the event. When the application is stopped (etat_run zero) they return false, and then I call the QWidget base handler so the existing behaviour stays. I deliberately keep the logic out of the widget: converting to back-buffer coordinates, hit-testing under the drawing pass while the run thread animates the copies, honouring inverted clicks, and setting the cursor all belong in a separate unit that surface_page only calls.

Other pieces have to come with this. The run thread must know which page is shown, so page_synoptique_montree has to be called when a page is shown and cleared when the view closes. The synoptic service also has to be installed. A test should open the default project and run it. Sending a press and a release on the switch should then set its bit (forced), drive the output, and light the lamp pixel. It should also check that a push button holds its bit only while the button is down.